The Linux udev rule that grants users access to our devices is maintained by hand, separately from the built-in support device table. Nothing stops the two from drifting apart. A model added to the table may be left out of the rule, so it cannot be opened without root. A removed or excluded model may still be tagged. Other lines in the rule could also widen access beyond the device nodes the program actually uses. I want the test suite to fail whenever the rule does not grant access to exactly the models we serve, and only to those nodes.

Today the support device tests check the built-in table: its lookups, its duplicate warnings and what a second initialisation does. Nothing reads the udev rules file, so its vendor and product pairs are trusted blindly. The served set is easy to derive. Every row of builtInSupportDeviceTable whose kind is not UsbSupportKind::Excluded contributes its vendorId and productId pair. It has to be the pair, not just the product ID, because two vendors can share a product number. Duplicate rows collapse in a set, which is what I want.

I could generate the rule from the table at build time. A checked-in file is simpler for packagers to ship and review, though, and a test catches drift just as well. The test needs the file's path, so the build has to pass it in as a compile definition. That part of the build setup still needs a look.

Parsing stays deliberately strict. I skip blank lines and comment lines. Every other line must either match one exact device form or fall into an "others" list. The device form is ATTRS idVendor and idProduct, each four lowercase hex digits, followed by TAG+="uaccess". Uppercase hex or extra keys won't match, so those lines land in "others" and fail the test rather than slipping through. Each match is converted from hex to a pair, and the resulting set must equal the served set. The "others" list must be exactly two lines: the SUBSYSTEM guard for hidraw, tty and video4linux that jumps to the tavro_studio_end label, and the label itself. That pins the rule to only the device node types the program opens, with the tag applied only on a model match. If the file cannot be opened, the test stops and reports the path.